When the pitch modulation (vibrato and the like) sweeps, each voice's wave pitch moves in a staircase. Every stretch of one modulation value gets one fixed phase increment, and a new pitch-to-increment conversion runs whenever the value changes. A smooth sweep therefore either sounds stepped or costs a conversion almost every sample. The pitch should glide smoothly along the sweep at about the cost of a steady note. The result must be the same however the voice's rendering is cut into spans, and one-shot samples must still stop at exactly the right sample.

Right now `Source::plan` walks the modulation runs of a span. For each run it adds the run's value to the pitch, bend, pressure and fine-tune terms, raises the sum to the minimum, and calls `updateIncrement` if the pitch differs from `m_lastPitch`. It then stores one `runIncrement` per run. The phase moves on by `samples * increment`, and `forEachRun` does the same when rendering. A run is a stretch where the value holds still, so a gliding modulation becomes either a stair of coarse runs or a run per sample. In the second case there is a pitch conversion per sample.

I want a run to describe a straight line instead. `SpanRuns` gains `next`, `lead` and `width`: a moving run lies on a line from `value[r]` to `next[r]` between two anchors `width[r]` samples apart, and starts `lead[r]` samples after the first anchor. I convert only the two anchor pitches to increments, divide the difference by the width to get a per-sample step, and interpolate the increment linearly. That linearity matters. Pitch to increment is exponential, so I could have interpolated in pitch, but that would need a conversion per sample again. A linear ramp of the increment is what the kernels can run cheaply, since each sample adds `step` to the increment and the increment to the phase. The anchors sit at fixed points of the voice's clock, so a line cut across several spans gives the same increments. Between spans the next one usually reuses the same endpoints, and a two-entry cache (`m_lastPitch`/`m_otherPitch`) means no conversions there at all. `m_otherPitch` has to be reset to -1 in `init` alongside `m_lastPitch`.

Several edge cases need care. The delay can push `first` past `modulation.start[r]`, so the starting increment is advanced by `perSample * (lead + first - start)`. The step can be negative. I keep it as int64 while planning and store it as a uint32 that wraps, which the kernels' unsigned adds turn back into subtraction. Integer division truncates the per-sample step, but because both ends are computed from fixed anchors, the error does not build up across spans. For a still run, `perSample` is zero and the old path is unchanged.

The one-shot end check is the tricky part. With a steady increment the closed form `ceil(room / increment)` still works, and I keep the guard for a zero increment. With a glide I first bound the movement by the widest of the first and last increments, clamped at zero. Only if `widest * samples` could reach `room` do I step sample by sample, clamping any negative increment at zero, to find the sample that crosses the end. Both the stop point and the ordinary phase advance then go through a cursor advance that applies the quadratic term. `forEachRun` does likewise and sets `cursor.step` from the new `runStep`.

Other code has to follow. `WaveCursor` needs a `step` field. The plain kernels add the step to a local increment each sample. The AVX2 lanes start at `phase + j·increment + j(j-1)/2·step` and advance by `8·increment_j + 28·step`, with that advance itself growing by `64·step`; when the step is zero I keep the cheap one-multiply setup. The code that fills `SpanRuns` from the modulation source still needs a look, so that it emits lines through the new append with anchors on the voice clock.

Tests should pin down three things. Every kernel variant must match the plain formula for random gliding steps, both small and wrapping. Rendering a glide must be identical whether the line is cut into one span or many. A one-shot under a glide must stop on the same sample as a per-sample reference.